The splash window still does noticeable work before it first appears, even when it uses the picture that already has its two titles drawn in at build time. To decide whether that picture is usable, it lays out both title labels from their text and asks which face they actually got, which loads the bold Tahoma face at start-up. The titles should reach the screen as quickly as possible. On a one-to-one screen with the right face available, the pixels must stay exactly the same as before. Every other case must still draw the titles normally.

Today the constructor first builds both titles with AddTitleLabel. That calls PlaceLabel with a bold TahomaFont, which probably sizes each label from its text. Only afterwards does SplashPicture call TitlesDrawnAsLabelsWould. That check requires a device pixel ratio of 1, requires each label's size to equal the stored titleSizes, and builds a QFontInfo to confirm the family is kTahomaFamily and bold. If everything matches, the labels are marked SetDrawnBeneath and the pre-titled picture is used. So the shortcut only pays off after the expensive part, loading the face and laying out the text, has already happened. The QFontInfo check alone forces the face to load.

The question that check answers can be settled earlier and more cheaply. The titles match the labels' own pixels when the face the labels would get is the registered Tahoma Bold and the screen is one-to-one. Font registration already knows whether registering the bold file produced the Tahoma family. I want it to record that, and to expose it as TahomaBoldRegistered, so the splash can decide before any label is laid out. I considered keeping the size comparison and moving it later, but any size comparison needs text layout, and that is exactly the cost I am removing. The stored sizes from build time become the labels' geometry instead of something to verify at start-up.

So I'm moving the choice into a member function of TForm1, called from the constructor where the titles and picture were set up before. That function is a new member, so it must also be declared in the header. If LoadTitledSplash returns a picture and the window's devicePixelRatioF is 1 with Tahoma Bold registered, I build each label with a geometry of its title position plus the stored size. I give it the same font and plain text, set a black WindowText palette, and mark it drawn beneath. Those settings probably mirror what PlaceLabel sets, which still needs a look, because the fallback and the test rely on the two paths agreeing. Setting the font without querying metrics should leave the face unloaded. Label1 and Label2 still end up pointing at the title labels either way.

If anything doesn't fit, I fall back to the old behaviour. Both labels are laid out by text with AddTitleLabel and the JPEG is decoded. A damaged JPEG, which makes LoadPicture throw runtime_error, still leaves the splash plain while the program starts. I now check the pixel ratio on the window rather than on the first label. Both are unshown child and parent widgets at that moment, so they should report the same screen.

One gap opens up. A title whose text or face metrics drift from what was drawn at build time would no longer be caught at run time. The labels would just take the stored size, so the build-time sizes have to be proven right by a test rather than by start-up.

The test that compares the two splash pictures therefore has to do more. For each title, it should record the drawn-beneath size, call adjustSize so the label is laid out by its own text, and expect the size to be unchanged. Before that it should reload the plain JPEG, then turn SetDrawnBeneath off and require the grabbed window to match the build-time picture pixel for pixel. That pins down both the geometry and the pixels the shortcut now trusts.